When copies run on several worker threads, each copy cleans up the partial copies that earlier runs left beside its destination, and it reads the run's ready-folder state to do so. That cleanup should happen on the thread that decides the copies, before the copy starts, so worker threads never touch that state.

Right now `copy_over` starts by reading `current_run().ready_folder` and calling `remove_earlier_partial_copies` with the destination, passing the folder only when `is_new`. Since `copy_over` probably runs on copy worker threads, this reads run state that `note_destination_taken` updates on the deciding thread, while later files are still being decided. The cleanup should stay exactly as it is, with the same arguments and the same `is_new` rule. It only needs to run earlier and on the thread that owns that state.

I'll pull it into its own function, `clear_earlier_partial_copies`, declared next to `copy_over` and documented as running on the deciding thread. I'll call it in `decide_copy` right after `note_destination_taken`. That puts it after `rename_duplicates`, so it sees the final destination. I'll also call it in `copy_listed_file` just before its `copy_over`.

Keeping the cleanup inside `copy_over` behind a lock would be the obvious alternative. I'm not taking it, because it would still leave file-system cleanup running on the workers. Any other callers of `copy_over` still need a look, since they lose the cleanup unless they call the new function themselves.

A test should check that leftovers from an earlier run are still removed on both paths, including when the destination has been renamed.